The "库存查询" (stock query) screen should browse one warehouse's stock the way the counting screen does: a page at a time in entry order, with a total row count, so it stays responsive on stores with many stock rows.

`createStocktakingGuard` is the version 8 step. It first deletes later duplicate open counts that share a `盘点仓库` and `商品编号` (keeping the lowest `ID`), then creates the guard index. Fresh stores run it after their tables. Its comment names the counting screen as the reader that pages through one warehouse's stock rows in entry order. The rest of the function, including what the second index it builds covers, still needs a look before I lean on it. The stock query screen probably still pulls a warehouse's rows another way, and it is the screen this work is about.

I want "库存查询" to use the same access pattern as the counting screen: filter by warehouse, order by entry, page, and count the rows from that second index. That likely means no new index and no new schema version, only a query change in the screen. Because that index now has two readers, I update the comment to name both, so nobody drops or reshapes it thinking only counting depends on it. A test should check that paging through "库存查询" returns every row of a warehouse once, in entry order, that the count matches the number of rows, and that this also holds on a fresh store built through this step.